Buttons can only show a bundled image by name, so a picture fetched from a server cannot appear on one. Image views are no better: if an older fetch answers late, it can overwrite a newer picture. Image views also check whether their bytes decode every time their state is asked for.

Collection views do not remember which item is selected. Selecting another item leaves no trace on the cells, and a cell has no way to show a selected background.

Fetched pictures should work the same way on image views and buttons, and stale answers should be dropped. Selection should be tracked and shown on the cells.

Today ImageView keeps fetched bytes and their source as two loose fields. Its state() calls Image::isImage on the bytes on every call, which means a full decode each time a screen is flattened. Button has only an image name, so the bridge can only build a bundled-image URL for it. Neither view has a way to tell whether a picture arriving from the loader is still wanted. If a cell is reused, or the view is given another picture before an older fetch finishes, the old answer wins.

I want one small value type that both views hold. It keeps the bytes, the requested URL, a cached "did it decode" flag and a fetch ticket. Copying those fields into Button would duplicate the clearing rules, and those rules are exactly where bugs hide.

The decoded flag is a mutable optional. Raw bytes from setImageData leave it unset, so the first call to decoded() works it out once and keeps the answer. When the loader hands over an already decoded Image, I can record !image.empty() directly and nothing decodes twice. An empty Image therefore reports "failed" as long as it has data. With no data at all, decoded() returns false and state() falls through to the name-based logic.

For stale answers I use tickets instead of comparing URLs. A URL compare fails when the same URL is requested twice. It also fails when a bundled name was set in between. Tickets come from one process-wide atomic counter starting at 1, so they are unique across views and threads. awaits() refuses ticket 0, and any set() or clear() resets the ticket to 0. Giving the view any picture therefore voids a pending fetch, and calling await() again replaces the old ticket.

On Button, setting a name clears the fetched picture and setting a picture clears the name, so exactly one of the two is shown. The bridge then picks the fetched URL for a button when imageData() is non-null. It also has to let the image provider find the bytes by address. A map of weak pointers works for that, so pictures no view still shows can drop out.

For selection, CollectionView records the selected IndexPath. Choosing a different item first deselects the old one. Choosing the same item again does nothing extra, since the cell's setSelected returns early when the state is unchanged. The data source callback still fires afterwards. reloadData drops the selection along with the cached cells. deselectItem only touches a cell that is still cached. Whether cellForItem should mark a newly built cell as selected probably needs a look.

On the cell side, the selected background is sized to the cell's bounds and inserted at index 0, beneath the content. It is removed again on deselect. Replacing the background view while selected swaps it in place.

Tests should pin down several things:
- state() for good bytes, bad bytes, an empty Image and a bundled name.
- A ticket stops being awaited after set, clear or a newer await, and awaits(0) is always false.
- Button name and picture replace each other.
- Selecting B after A deselects A's cell.
- reloadData forgets the selection.
- The selected background's superview follows the selection.